The app framework layer still lives under the `lib` directory and namespace, but it has been renamed to `core`. The mail submission code still includes `lib/local_origin.hpp` and uses `lib::Window`, `lib::App`, `lib::Reply` and `lib::is_local_origin`. It needs to follow the rename so that it builds against the renamed layer without changing its behaviour.

The submission file pulls in the local-origin helper from `lib/local_origin.hpp`. `check_message_window` takes a `lib::Window` and rejects windows whose URL is missing, fails `lib::is_local_origin`, or whose label is neither "main" nor "compose". `read_message_submission` takes `lib::App`, `lib::Window` and `lib::Reply`. The framework moves to `core`, and the language and attachment-download code and the submission tests are being switched to `core::` at the same time. So this file has to point at `core/local_origin.hpp` and spell the same types as `core::`. I am not keeping a `lib` alias. That would leave two spellings around and hide any spot that was missed.

The change is purely a rename. The guard conditions, error texts and reply flow stay exactly as they are, and nothing about origin or label checking changes. I still need to look for any remaining `lib::` use or `lib/` include elsewhere in the project. The existing `ReadMessageSubmissionCommand` test, once updated to build its `ask` helper with `core::Window`, `core::App` and `core::Reply`, should pass unchanged. That shows the behaviour is the same.